The item table can add and remove items but cannot swap an edited item in where the old one sits. Editing an item through the item dialog should put the changed item back at the same row, keeping the table order. An index out of range should be ignored.

Today ItemTable offers Add, RemoveAt, Clear and FindByItemNo. Any path that changes an existing item would have to remove it and add it again, and that moves it to the end and reorders the list. The item dialog that is coming to the item editor will hand back an edited ItemDef. So I want an operation that replaces the item at a given index in place. Its header comment says it does nothing for an index out of range. I am choosing a quiet no-op there rather than an assert or a bool result, which probably fits how RemoveAt is used by the list code.

The test should fill the table with items 10, 20 and 30, then replace index 1 with Item(20, 18). It checks that the count stays at 3 and that the neighbours keep their places. It also copies the table and confirms that ReplaceAt(-1) and ReplaceAt(3) leave it equal to that copy. This pins both ends of the bounds. It relies on ItemTable being copyable and comparable with ==, which still needs a look.